The ASCII text server on channel 1 checks the device address in each frame itself, although the serial channel's receive path already decides which device a frame is for. All channels should serve frames alike, and the header documentation should describe that behaviour.

Today `COM_AsciiServe` calls `forThisDevice` on channel 1. It requires one or more EOT followed by two address digits, with "00" standing for addresses of 100 and above. It drops the frame silently if those digits differ from `FW_SYS_ADDRESS`, and otherwise serves the frame from its last EOT. The header says so in two places: the note on the three leading bytes, and the `COM_AsciiServe` contract ("Channel 1 answers only frames for the device address"). Since the receive path decides the addressing, this check duplicates that decision. Inside a Modbus frame those bytes merely occupy the positions of EOT and address.

I am dropping the check rather than keeping it for channel 1. I still skip repeated leading EOTs on every channel, so that a frame is read from its last EOT. Both header comments need rewording, so that the three leading bytes are described as never examined. A test should pin down three things. A channel-1 frame carrying another address's digits now gets an answer. Several leading EOTs give the same answer as one. A short frame is not over-trimmed, because the skipping stops once the frame is down to the `kPrefix` length.